Two source files each keep a private copy of the same bounds check for "do these bytes fit in the message data". Alongside it, the header hard-codes the N2K data buffer size as 224 instead of following the shared message definition. Both can drift apart silently. Bounds checks on field reads should come from one place, and the capacity should match the message buffer.

Right now kN2KDataCapacity is a literal 224 in this header. The message structs are defined in zcomms_messages.h, which exposes ZCOMMS_N2K_DATA_CAPACITY. If that macro ever changes, N2KReadableLength would clamp to the wrong size. I'll include zcomms_messages.h and define the constant from the macro. FitsInData exists twice, in an anonymous namespace in the value code and as a file-local function in the decoder, with identical bodies. I'll move a single inline constexpr version into this header next to N2KReadableLength and delete both locals. The decoder's new ExtractNumber then uses the shared one for integer fields.

The check has to keep its overflow-free form. It tests firstByte <= dataLength first and then compares byteCount against dataLength - firstByte, so there is no firstByte + byteCount sum to wrap. Tests should cover firstByte equal to dataLength with a count of zero (fits), firstByte past the end, and a count exactly reaching the end versus one byte over.